Recovery copies of levels are the editor's own hidden files, yet today they go through the same file calls as the user's files. Their names are matched in any case, so a copy can be confused with another file that differs only in case, and a symbolic link standing at a copy's name is followed, so the copy can land somewhere else. Copies should belong to exactly one name, never be reached through a link, and be readable only by their owner. Separately, a disk error while reading now looks like the end of the file, so a damaged level opens silently. The caller must be able to tell.

Today the platform interface has two open modes, read and write. Paths are DOS paths that the host layer resolves, matching names in other case where the typed one is missing. The recovery code in ui/recovery writes, finds, reads, sets aside and removes copies with these general calls, so it gets the same case matching and link following as any user file. PlatformSaveFile already writes through a unique temporary beside the file, following a link at the name. That is right for the user's level but wrong for a hidden copy that should belong to one name. A file opened for reading also has no way to report a failed read: PlatformReadFile pads past the end with zeros and returns the count, and PlatformCloseFile reports only on writes.

I'll add a third open mode, kFileReadOwn. It takes the last name exactly as given and never goes through a link. Next to it I'll declare a small family of own-file calls. PlatformSaveOwnFile works like PlatformSaveFile, but it replaces a link at the name rather than writing through it, and it leaves the file readable and writable by its owner only. PlatformOwnFileTime returns -1 unless a regular file stands at exactly that name, so a link there counts as no copy. PlatformRenameOwnFile moves a regular file within one directory and replaces a file or link at the target. PlatformDeleteOwnFile removes a regular file or a link at the name. Adding a flag to every existing call would be the obvious alternative, but it would spread recovery rules into the user-file paths. Separate calls keep the ordinary behaviour untouched and make each caller's intent plain.

A copy is named after its level, and the user may type the level name in a different case from the one on disk. So I also need PlatformHostName. It returns the name as typed when that name exists, else the on-disk name that differs only in case, else the typed name. That way the copy's name follows the real file and not the keystrokes.

For reads, a failed read should make PlatformCloseFile return 0. Callers already check close for writes, so this adds no new call. The level reader then has to check close and treat failure as "not the level". ReadUnlistedLevelFile should open copies with kFileReadOwn. With read errors split from short files, Open Level can tell a short level file apart. It can show how many cells are missing through a two-line ShowMessage and let the user choose to open it with those cells read as 0.

Tests should pin down several things. An own file with a case-variant twin is read and timed only at its exact name. A link at the name gives -1 from PlatformOwnFileTime, is replaced and not followed on save, and is removed on delete. The saved copy has owner-only permissions. Rename replaces an existing target. PlatformHostName covers all three cases. A read that fails makes close return 0. The recovery callers still need a look so they all switch to the own-file calls.